During a long monkey run, a single program life can end up stuck. One case is the name window refusing a folder named res.txt over and over. The run then spends the rest of its event budget there and explores nothing new. Long runs should move on to a fresh life after a bounded number of events.

Right now Run loops until counts_.Events reaches target_ or a failure is recorded. Inside the loop it calls StartLife only when ProgramEnded() is true. StartLife increments counts_.Lives and re-arms the poker timer, but nothing bounds how long one life may last. If the program never ends on its own, every remaining event goes into that one stuck state. The name window that keeps refusing a folder called res.txt is the case that makes it visible. Teaching OneEvent to escape that particular dialog would only handle one trap, so I want a general cap instead.

My plan is to have StartLife record counts_.Events in a new lifeStart_ member. Run will then also restart the life once counts_.Events minus lifeStart_ reaches kEventsPerLife, which I'll set to 25000 in the header. Since lifeStart_ starts at 0 and StartLife runs before any event, the subtraction can't underflow. Whether StartLife cleanly tears down a still-running program needs a look, probably through EndLife. A test should pin that a stuck life gets restarted after exactly that many events and that Lives goes up.